The help viewer builds its document browser when the program starts, even though most sessions never open help. That widget should only be created the first time a help topic is asked for. Tests should still be able to learn which topic is showing without reaching into the browser.

Today the HelpViewer constructor creates the QTextBrowser in its initializer list, puts it in a margin-free QVBoxLayout and turns on external links. So every start pays for a browser that may never be used. I want that cost moved to the first ShowTopic. I'll make browser_ start as nullptr and add a private browser() accessor that builds the widget and its layout on first call and returns a reference. ShowTopic calls it before setSource, so the later scrollToAnchor through browser_ is safe. The title, the Esc shortcut and the screen-based sizing stay in the constructor.

The public browser() getter has to go. Callers could get a null pointer, or quietly build the browser just by asking. Tests use it only to read source().fragment(). I'll replace it with a const CurrentTopic() that returns an empty string while no browser exists. The tests' helpTopic() and the N2 check switch to it. A test could also pin down that CurrentTopic is empty before any topic has been shown.